The messages for a typed number or length that cannot be accepted are each built by hand in several readers: the number reader, the bench measurement check and the feet-and-inches reader. Their wording and punctuation can drift apart. All of them should come out in one form: noun, quoted text, fault, advice, full stop.

Today every reader strings its message together with "+": the field_noun, a space, quoted_for_message of the text, the fault, a colon, the advice, and a closing full stop. The number reader uses this, and so do read_positive in the measurement code and the length reader. The length reader and the number reader's fail_not_a_number each special-case the empty text, leaving out the quotes. I'll declare one text_message in the shared internal header next to trim_blanks, since both readers already include it, and define it beside field_noun. It leaves the quoted text out when the text is empty, so the "is empty" messages go through it too. A `joint` parameter, defaulting to ": ", lets a caller put different words before the advice.

The header now needs error.hpp for error_field and <string>. The length reader's include of utf.hpp may become unused, but that still needs a look. I'll build the string by appending piece by piece, because GCC 12 at -O3 gives a false overlap warning on long "+" chains. Tests should pin down the exact texts: the empty case with no quotes, the comma case, the too-large and too-small length cases, and the bench "must be greater than 0" message.